The UDP link's send reports success even when nothing is sent: with no socket, with no resolved remote, or when the system refuses the datagram. Callers need a truthful result so that a frame reported as sent really went out. A refused send must still leave the link usable afterwards.

Right now SendLocked returns true whatever happens. With no socket_ or an empty remoteEndpoints_ it returns true straight away. A send_to error code is logged through LogLinkError and then ignored. A caught exception is logged and then falls through to the same true. The only justification is a comment saying transaction time-outs catch lost datagrams. That conflates two cases: a datagram lost in transit, which the time-outs still cover, and a datagram that never left the host, which the caller can be told about right away. So I make every path that sends nothing return false, and I keep the time-out remark for the in-transit case. On success I compare the byte count send_to returns with data.size(), so a short send does not count as success. The header comment on SendData should describe the same contract.

The tests currently expect true for sends with no socket or no target, and for a send after close. Those expectations now flip to false. The two-thread aiming test rebinds the link in a loop, so a send there can legitimately fail. That test should check only that aiming always works, not that every send succeeds. I also want a test that sends an oversized datagram (70000 bytes). It should check that the send returns false, that the failure is logged, and that nothing reaches the peer. Then a normal send right after it must still arrive, showing that one refusal leaves the socket usable.